The parish calendar can already name the Sundays of the lectionary cycle with their year and the parish's readings, but nothing in the program lets a user turn that on. I want to switch lectionary mode on or off from the settings file or the command line, and to name the readings file (`year,sunday,readings`) in either place, with the command line winning. Mistakes should give clear messages. The update, the iCalendar export and Outlook's CSV export should all honour it, and `--help` should describe it, so parishes can use it without editing code.

Today the command line and the settings file carry a small set of parish options: the time zone, `--observed`/`--no-observed` and `--colours`. These go into `yeardata::ParishOptions`, and the precedence tests check how the settings file and the command line combine. The readings parser and `ReadReadingsFile` already exist and have their own tests, and `LectionaryYearDays` already takes a parish. So the calendar side probably supports lectionary mode already, and the gap is that the parser never sets `lectionary` or `readings` on `ParishOptions`.

I'll model the new switch on `--observed`. The settings file gets `lectionary = true|false`, and `--lectionary`/`--no-lectionary` override it. The same value checks and messages apply, so "lectionary = on" fails with the line number and "'lectionary' is 'true' or 'false', not 'on'". Giving both flags is "given twice". `--help` stands alone against the flags. `--create-database` rejects them, with a message that names both flags. I could have made lectionary mode implied by having a readings file, but a parish may keep a readings file in its settings and still want the plain calendar some runs. So a `readings =` line in the settings file loads the readings and leaves the mode off. A test checks that the mode stays false while the readings are filled in.

On the command line, `--readings FILE` is a stronger signal: someone who names a file there wants it used. So it turns lectionary mode on, and its readings replace the settings file's. Combining it with `--no-lectionary` contradicts itself, and I'll reject that with "options '--readings' and '--no-lectionary' cannot be combined" rather than pick a winner quietly. A bare `--readings` needs "option '--readings' needs a FILE". A missing file should keep the wording from `ReadReadingsFile`, prefixed with the option name, so the user sees both which option and which file. The settings file's `readings = parish.csv` should probably resolve relative to the settings file's folder, as the program-level test expects with `rcl.csv` next to the settings file. I still need to check how the other settings paths are resolved.

The parish options currently go only with `--update` and `--export-ics`. Lectionary names belong in Outlook's CSV too, so `--export-csv` must accept parish options. A settings file with `lectionary = true` plus `--export-csv -` should parse cleanly. The error for `--create-database` will change, because the list of options that refuse to go with it now includes the lectionary pair. The usage text has to name `--lectionary`, `--no-lectionary`, `--readings FILE`, the `year,sunday,readings` header, and the settings lines `lectionary = true|false` and `readings = FILE`. The existing usage test just gains those strings.

For the tests, I'll add a small `Lectionary(bool)` helper that builds the expected `ParishOptions`, and add cases to the precedence table. One case has the settings turn the mode on while the command line turns it off, keeping `observed` from the file, to show `--no-lectionary` overrides only its own setting. Another has the settings turn it off and `--lectionary` turn it on. The rest cover the bad value, the duplicate, `--help`, `--create-database`, the missing FILE argument and the nonexistent file.

The readings precedence gets its own test with real files in a temporary folder, because the table cannot easily hold file contents. It writes distinct one-line readings in `mine.csv` and `parish.csv`. It checks the settings-only case, then `--readings` with `--export-ics` and with `--lectionary`, after `ApplySettingsFile` runs. Each time it asserts there is no usage error, the mode is on and the command-line readings win. Last comes the `--readings`/`--no-lectionary` conflict message.